The escape writers, html_escape and json_escape, take only a destination pointer. They trust that the caller sized the buffer from the matching length calculation and have no idea where the buffer ends. write_page compares the written length with the plan only after it has finished writing. If a writer ever disagrees with its plan, it writes past the buffer.

I want every writer to be told how much room it has, never to write beyond that room, and to report failure unless it fills the room exactly. The fuzzer should prove that a buffer one character short is refused cleanly.

At present the kernels write through raw pointers: copy_chars, put_ascii and copy_json each return an advanced Out*, and no helper checks anything. html_escape and json_escape return void. write_page returns `internal` only when the final length differs from plan.length, which is too late if the page came out longer, because the memory past the end has already been written. The interface makes callers promise the room exists but gives the kernel no way to enforce that promise. The fuzz harness only ever hands over a generously sized buffer, so an overrun would go unnoticed.

I'm replacing the pointer threading with a small Sink that holds the current position and the end. Every copy or ascii write checks that it fits first. After the first write that doesn't fit, nothing more is written. filled() reports success only if every write fitted and the buffer is exactly full. I could keep the post-hoc length check and simply allocate extra slack, but that hides the disagreement rather than bounding it. Checking each write before it happens keeps the plan and the writer honest. Both escape functions gain a room parameter and return a [[nodiscard]] bool. The Python binding's json_for_script must pass info.length and turn false into page_failed(internal). Any other callers probably need the same look.

The fuzzer should pin down both directions. First, the exact room succeeds, and the existing check_output comparison still passes. Second, a room one short returns false, or `internal` from write_page given a plan with length reduced by one. In the short case the buffer is allocated to exactly that size with no +1 slack, so the sanitizer catches any stray write. The short case only makes sense when the length is nonzero, so it sits behind that check.